The camera component retries too bluntly. Today every failed attempt is answered by a new one at once, so a camera that refuses the connection, or answers 401 to every login, gets a steady flood of connects and logins. Cameras that want Digest authentication with the stored user and password should stream. A stream that ends normally after delivering pictures should come back at once. A restart from the settings dialog must connect at once, whatever failed before. A one-client camera must serve the new reader promptly after a restart. Status messages from a reader that has already been stopped must have no effect.

Right now TIPCam starts one reader per attempt and, as its header says, starts a new attempt at once after every failure. WMCamStatus looks only at wParam: a 200 shows the picture in the preview and anything else is ignored, whichever reader sent it. The existing test sends 200 and 123 straight to the window and expects the preview to go live once while Attempts stays 0. A refused port or a camera that rejects the login therefore gets hammered in a tight loop. A late message from a reader that Restart has already stopped can still flip the preview.

I want pacing based on failures in a row, not on attempts. After a failure the next attempt follows at once, and later ones come after a growing pause. With a schedule of 0, 0, 0.5, 1.5 and 3.5 s, a 4 s window holds roughly five attempts. The test allows between 3 and 6 and expects at least 3 failures, which leaves room for a busy machine. I considered a simple fixed delay, but it would either still flood the camera or slow down the first retry, and that first retry is the one that usually fixes a passing glitch. The count has to reset whenever an attempt brings a picture. Otherwise a camera like the fake Mobotix, which closes after every third picture, would creep into long pauses even though nothing is wrong. So I need a Failures() accessor, and the test will check that eight such connections show zero failures, at least 18 frames and a total under 6 s.

Restart is the user's explicit request, from start-up or the settings dialog, so it must skip any pause that is running. It should start a reader synchronously: Attempts goes up by exactly one before Restart returns, and Failures drops to 0. I'll check this on both the refused camera and the 401 camera after the 4 s window, because a retry timer could be running at that moment and must not fire a second attempt.

Authentication needs a place in the test fixture. Settings gains an optional password; when it is set, the helper turns on authRequired with user "root". The fake Panasonic WV wants Digest as root/pass, sends three pictures per connection and makes its nonce stale after two connections. The component should keep the last challenge in memory for the host and port it came from, along with a nonce count, so later connections answer Digest straight away instead of failing on Basic first. The test asks for 12 frames with at most one failure and at most eight attempts, and checks that a pixel in the top row is strongly red so the picture really got through. A wrong password against the same fake serves as the 401 case in the pacing test.

A stopped reader has to stop being the current reader. WMCamStatus has to take lParam too, so it can tell the streaming message (200, 200) from the final ones (200, 0 for a stopped stream and 0, 0 for a failed connect). Messages that do not come from the reader under way must change nothing: no picture shown and no new attempt. The window test will send (200, 200), (200, 0), (0, 0), (401, 0) and (123, 0) with no reader running, expect each SendMessage to return 0, the preview to stay untouched and Attempts to stay 0.

Finally, the fake Panasonic BB serves only one client and sends a picture every 3 s. If a stopped reader keeps its socket until its next read times out, the new reader waits for it. The reader's Stop probably needs to cut the read that is in progress. Here I'll test that a second frame arrives within 2000 ms of the restart, and print the timings so slow machines can be diagnosed.